When a user presses Stop during a save, the end-of-save report can be wrong. A stop that arrives after every item is already written still shows as a stopped save. The end status is also decided while the Stop question may still be open. The report should show only whether items were actually left unsaved.

Right now RunSave reads m_bStopProcess right after m_table.save returns and takes that as "stopped". This flag only says a stop was asked for. It does not say any work was cut short. If the user asks for a stop after the last item is written, the save still reports itself as stopped. Also, the Stop question may still be open at that moment, and the user's answer could change what the report should say. The save loops now call WaitWhilePaused before each folder and each extent, and also in UpdateProgressThrottled.

So I will wait on m_pause before reading the end state. Then I will take "stopped" from m_saveOutcome.bStopped, which the engine probably sets only when items are left unreached. I will not keep the raw flag. I still reset m_bStopProcess and m_nRunningMode afterward. I need to confirm the engine sets bStopped in every save path.

Tests should check three cases. A stop after the final item reports the save as complete. A stop that leaves items unreached reports it as stopped. The end notice waits until the open Stop question is answered.